Every window opened through OpenWindows stays alive until the whole OpenWindows object goes away. Closing a window only hides it, so its native window, its backing image and its memory remain. A session that opens and closes many windows keeps growing. A closed window should really go away and free everything it holds. A close that is refused must leave the window shown and kept. The remaining windows must keep working, including a window whose opener was closed before it: its value, buttons, undo menus and Ctrl+N should all still work.

Today OpenWindows owns its windows through a `std::vector<std::unique_ptr<Window>>`, and the header comment promises that a window lasts as long as the OpenWindows object. Nothing reacts to a close. The widget is hidden but stays in the vector together with its native resources. The window and its form are probably held inside `WindowOf` as a member, since `widget()` hands back `window_`. That rules out simply marking the widget delete-on-close: it would delete part of the wrapper and leave the wrapper dangling. The wrapper itself is what has to go.

Freeing at once on close is wrong too. A window can close from one of its own handlers, such as a shortcut's `triggered` slot, and that handler is still on the stack while the close runs. The deletion has to wait until control is back in the event loop. The toolkit's way to do that is `deleteLater`, which needs a QObject. So I make `OpenWindows::Window` a QObject, parented to a plain QObject member that replaces the vector. Every window that is still open is a child of that member. When OpenWindows is destroyed, the remaining windows go with it, so the old upper bound on a window's lifetime still holds.

To notice the close, I generalise the existing `ContextMenuWatch` into an `EventWatch` that takes the event type. The context-menu refresh in `AddHistoryEntries` then uses it unchanged in behaviour, and a new `FreeOnceClosed` installs one for `QEvent::Close`. The close event arrives before the close is known to succeed, because a handler may still ignore it. So the watch only queues a check. If the widget is hidden by the time the check runs, it calls `deleteLater`; if the close was refused, the window stays.

While doing this I clear the QPixmapCache with each freed window. The style caches control pictures under each control's palette. Those palettes die with the window, so the pictures can never be reused, yet they would sit in the cache until its limit. The cost is one redraw of pictures for the windows that stay. I don't plan a `malloc_trim`; what is freed should be reused by the allocator.

The second concern is a window whose opener closes first. After this change the opener's memory really disappears. Anything in the opened window that still points at its opener, such as placement relative to the opener or shared history state, would break. That needs a look in the `Open` overload that takes `opener`, to be sure the opener pointer is only used while opening.

The tests should pin both behaviours. For deferral: add a Ctrl+W action on the wide window that closes it, and press it. Right after the key, a QPointer to the window must still be non-null and the window hidden. It must become null once events are processed, and the narrow opener must stay visible. For the opener case: open a 32-bit window on 0x1234 in hex and open the wide one from it. Close the narrow window and wait until it is gone. The wide window must still show 0000000000001234, invert to FFFFFFFFFFFFEDCB, and undo back through its menu's "undo-value" entry. Its own Ctrl+N must open a narrow window showing 00001234 that fits inside its screen's available geometry. The test-side helpers `ShownWindow` and `PressNew`, plus an `OpenedFrom` helper, move into a shared testing header so other tests can use them too.